The program's own edits cannot be undone. Closing a tag rewrites its name, and Enter inserts a line break with the current indentation. Neither can be taken back with Undo, although ordinary typing can. Users expect Undo, and now Redo, to step back through these edits like any other change.

In this file, CloseTag and BreakLine both replace the selection through SetSelTextBuf. In the editor model that goes to ReplaceSelection with no edit kind at all, so the history records nothing. After Enter, Undo skips past the inserted "\r\n" and tabs. It does the same for a closed tag's name, which is rewritten in the listed tag colour. Both calls should go through SetSelTextUndoable, which records an EditKind::Replacement step. Keeping SetSelTextBuf for Delete and Replace stays deliberate, because those are meant to leave no step.

CloseTag rewrites the name with text of the same length. The positions nameEnd and end therefore stay valid for the SetSel and SetSelColor calls that follow, and that does not change. The same switch is already in the colour code, completion and cancel paths. Tests should check that Undo after Enter removes the break together with its tabs, that Undo after a closed tag restores the earlier name, and that Redo reapplies each edit.